The editor test harness can only drive the plugin's own editor window. When a test opens JUCE's file chooser, which appears as a separate top-level window of the module, the test cannot find anything in it, click it or type a filename into it. It also cannot open the colour dialog directly. Tests need to do all of these so they can exercise file import and export and the colour dialog end to end.

The session already has probeModule, which lists every top-level window of the module with its components. But clickComponent and findComponent work only on the editor window, and key sends one keysym at a time. JUCE's file chooser is its own window, so I need a lookup that walks every probed window and matches a component by id, name or class. I also need a click that takes that component's own window origin plus the centre of its windowBounds. typeText maps "." to "period" and "-" to "minus", and passes every other character straight to key. That is why I only promise lower-case letters, digits, "." and "-". Upper case would need shift handling, which I am not adding.

To reach the colour dialog without navigating menus, I want the module to export a second C symbol, kivq5r_editor_command. I am generalising probeFunction's dlopen/dlsym lookup into a moduleSymbol helper so both symbols share it. command returns false when the symbol is absent or does not return 1. The module side probably needs getColourDialog on the scalable component. I also need to update the header comment to list the new calls.